Folders whose names end in a blank or a control character (such as "blank ", "cr\r" or "tab\t") are never synchronised. Every scan that meets one counts as incomplete, and nothing inside it gets copied. Below the root, such names should be listed and synced run after run, like any other folder.

Today ListFolder builds the folder path through NormalizeFolder. That function runs TrimBlanks on the path and then adds a trailing "/". Trimming is fine for a root the user types. For a subfolder named "blank " or "cr\r", though, it cuts off part of the real name. The listing then looks at a path that does not exist, the scan calls MarkIncomplete, and the folder's contents are never synced. I will build Dir from Path as it is and append "/" only when the last character is not already one. NormalizeFolder then has no callers, so I will drop it and its declaration in the header. Trimming the typed root, if it happens at all, probably happens elsewhere, and I should check that.

The FTP and WebDAV scanners and their path builders trim in the same way, so they get the same fix. WebDAV still trims the typed root URL. FTP's MakeFolder needs a trailing "/" for servers that mangle a blank at the end, such as Pure-FTPd. The tests should cover folders ending in a blank, "\r" and "\t" on both sides. They should check that ScanComplete holds, that the files arrive, and that a later change to a file inside one of these folders syncs through snapshots, leaving no further changes afterwards.